In this test file, two pipeline-input tests check the compressed mask that gzip writes in the background. Each has its own copy of the same wait-and-retry loop: read the .gz file until it opens cleanly and the uncompressed file is gone. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want one shared way in this file to say "read name.gz once packing is done", used by both mask checks. Their behaviour and assertions should stay as they are.

Today expect_plain_mask and the MultiExtensionMaskGivenByName test each declare a FitsRead. Each then loops up to 100 times: it calls read_fits on the .gz file and breaks once the status is 0 and the plain .fits file no longer exists, otherwise it sleeps 50 milliseconds. Only the file name differs between the two, P2g_1mk.fits and P2g_2mk.fits. Only the first copy carries the comment explaining why the wait is needed.

I'll write a small helper next to appears() and objects() in the anonymous helpers area. It takes the TempDir and the base name, appends ".gz" itself, and returns the last FitsRead. It keeps the same bound of 100 tries, the same 50 ms sleep, and the same condition. Passing the base name rather than the .gz name fits how the condition uses both names, so the caller can't pass a mismatched pair. The comment moves onto the helper. The result can then be const at each call site.

I'm not changing the semantics. On timeout the helper still returns whatever the last read produced, so the following ASSERT_EQ(mk.status, 0) reports the failure exactly as before. There is one subtle case: the status may be 0 while the plain file still exists on the last try. That slips through now, and it still slips through after the refactor, but the pixel-size check follows, so I leave it alone. The existing appears() assertion before each read stays, so a file that never appears still fails early. The helper uses std::this_thread and std::chrono, which the loops already needed, so the includes should already be there, though that's worth a glance. No new test is needed: the two mask tests already exercise the helper on both paths, and they should pass unchanged.